When a smooth-profile corrugation sits next to a node that could not be evaluated, its reported extent is wrong. The near or far edge is taken from the failed node's z, so `z_near`, `z_far` and `thickness` come from a point with no valid data. Such bumps should instead be bounded by their own outermost evaluated node, so the reported geometry reflects only measured data.

In `find_smooth`, `before` starts at 0 and is updated for every node that is either not `ok` or within `tolerance` of the hull base. A failed node is therefore treated like a base node, and a bump that follows it gets `z_near` from that node's z. The same happens when node 0 itself failed. On the far side, the inner loop stops at the first node that is not `ok`, and `z_far` uses `nodes[end]` whenever `end` is in range, so it also lands on the failed node. `thickness` is then computed from the wrong z on either or both sides.

I'll make `before` a `std::optional<std::size_t>`. It is set only for evaluated nodes that are at the base, and it is reset when a node is not `ok`. A bump then uses `nodes[*before].z` if there is one, and otherwise its own first node `i`. For the far edge I'll use `end` only when it is in range and `ok`, and fall back to `end - 1` otherwise, which is the bump's last evaluated node. An optional is clearer than a sentinel index. It also covers a bump at the very start of the profile the same way as one after a failed node. Tests should cover a bump right after a failed node, a bump right before one, a bump that runs to the end of the profile, and a bump bounded by ordinary base nodes. The last case should still take its edges from those base neighbours.